The share benchmark's header, which gives the run count, the note about fewer runs, the lapse and which mount namespace is in use, is printed inline in the middle of driveShare. That makes the driver harder to read. Pull the header printing out on its own, keeping the printed text and flushing exactly as they are now.

Right now driveShare unmounts the share and then does one long std::printf of ShareHeader. It fills in options.runs and a plural "s" when runs isn't 1. When runsGiven is false it adds a note about fewer runs where a size and latency has taken 2 minutes. It prints ShareLapseMs in seconds and describes the namespace based on privateMounts. Then it flushes stdout. After that it loops over options.sizes. None of the printing depends on local state; it reads only options and constants. So I can move it into a small helper in the anonymous namespace next to measureShare, taking a const Options&, and driveShare shrinks to one call before the loop.

The cost is low. The arguments and the fflush come across unchanged, so the output and its ordering relative to the unmount and the measurement loop stay the same. Nothing else should need touching. A test only has to check that the header still appears once, before the per-size results, with the same wording for both privateMounts and both runsGiven cases.